The run journal is fragile in three ways. A single damaged record in the middle, even one flipped bit, ends reading there, so every good record after it is lost as if the tail were torn. A record whose disk sync fails can stay in the file and be counted as an offer that was never durable. And a run killed after its package was written leaves nothing saying so, so the next run may fetch or pack offers twice. The journal should survive local damage, never count an unsynced record, and record that the package was written, while older journals still open.

Today the reader pulls one frame at a time: an 8-byte header holding the length and a CRC-32, then the payload. Any frame whose length is above kMaximumPayload, whose payload cannot be filled, or whose CRC does not match sets torn_ and stops reading. That treats damage anywhere as a torn tail. A corrupt record with good ones after it therefore hides those good ones. Resuming from valid_length would probably also throw them away, even when another worker appended them and synced them properly.

I want the reader to resynchronise instead. When a frame fails, it moves forward to the next position where a frame checks out, counts the bytes it passed over, and keeps going. A tail that never reaches a checking frame still counts as torn. The test should flip a bit in the second of three sample records at several offsets: the first length byte, the last length byte, the first CRC byte, the first payload byte and the final byte. Length and CRC damage behave differently from payload damage, so all of them need covering. In every case I expect the first and third entries back, torn() false, skipped_bytes() equal to the second record's size, and valid_length() equal to the whole file. read_journal_summary should report two offers and the same skipped_bytes.

A failed sync needs the record taken back. Simply truncating does not work when another worker has appended after it, because cutting the file would destroy that worker's synced record. So there are two paths. If the record is last, I cut the file back to its size before the append. If records follow it, I rewrite it in place as a void record that readers skip without counting it as damage. To test this deterministically I need a way to inject the data-sync call so it fails with EIO. Inside that injected failure I can also append another record to play the other worker. After both paths, the test expects offers() to be right, three entries to read back in order, and skipped_bytes of zero.

The package-written marker is a third record kind. A resume also needs to void specific records by offset, so the summary should expose record offsets, the list rows, whether the package was written, and skipped_bytes. Both new kinds mean the version line moves to 2. A version 1 journal holds only offer records, so parse_header should accept either line and read version 1 as it is. The writer only produces version 2, so the test builds a version 1 file itself. It takes the current header, swaps "=2\n" for "=1\n", and frames it again with a small local CRC-32 helper. It then checks that the settings and a row containing "\r\n" survive the read.

Outside the journal, the run's startup has to act on the package-written marker. It should finish the close the killed run started: drop the delivered offers from the list, remove the journal and print one line, then go on with the remaining offers. The journal-to-list matcher will probably have to report journal offers that no list row matches, for the case where the list was already rewritten. A CLI test should then cover a kill after the package is written, both before and after the list rewrite, followed by a plain run and by --resume, and count fetches to confirm no offer repeats.

One edge case remains. A corrupt length field can still point at a plausible frame boundary. Resynchronising on the CRC rather than trusting the length keeps that from swallowing the following record.